Each of the prismoidal check, the quantity table and the takeoff checker picks its calculator by an integer type. That index is then looked up in parallel tables such as TakeoffTypes and kQuantityBoxes, and the checker has its own type-specific special cases. Adding or changing a calculator means keeping several tables in step. I want these functions to work from the calculator itself, so that a calculator's description is all they need.

Today PrismoidalCheckOf takes an int type. It uses that index twice, once into TakeoffTypes to get the calculator and once into kQuantityBoxes to get its quantity boxes. PrismoidalChecksOf feeds it table.type(). The quantity table does the same double lookup. The checker goes further. It hardcodes that only type 2 has optional foundation shapes, and it keeps Type B batter box names in its own array. Nothing ties these parallel tables together, so an index that is out of range or out of step silently produces wrong pairings or an .at() throw. I move to passing a const Calculator& instead. The boxes then come from calculator.quantities, the shapes from calculator.shapes, and the outline from calculator.outline. Callers pass table.calculator() in place of table.type().

Keeping the int and just validating it would leave the drift problem in place. Here the include of quantity_boxes.h goes away from this file. The quantity table and checker change the same way. The checker's type != 2 early return now depends on non-foundation calculators having empty shapes, so `needed` falls through to true. That still needs a look against the rest of that function. The tests have to name kTypeA, kTypeB and kFoundation in place of 0, 1 and 2, and the pressed helper goes. The existing hand-worked volumes should still match exactly, and uncomputed or faulted pairs should still give nullopt.